When a case has a date or other field whose typed text the field refuses, closing the tab, the window or the program still carries on. It posts and stores the case without that value. Instead, the case should stay open with the text and focus left in the editor. The refusal should be shown once and nothing stored until the user corrects it.

Today PostTypedValues walks every postable editor under a widget and calls PostEditValue on each, ignoring the result. So ApplyCase goes straight on to cdCCM->ApplyUpdates(0), and EditCaseIn posts the dataset before opening its dialog, even when an editor has just refused its text. The dialog's DoFinish likewise returns true regardless. I'll make PostTypedValues return false if any editor refuses. It still asks every editor, so each one gets its chance to post, and it does not stop at the first refusal. PostEditors will pass that result on. ApplyCase returns false without applying, and EditCaseIn returns before posting or opening the dialog. The header comment on PostEditors needs updating too.

The callers of ApplyCase on close probably already treat false as "keep open", but that needs a look. A test should type a bad date such as 2024/13/01 and close by tab, by window and by program. It should expect one format message, the case still open, the text and focus kept in the editor, and nothing stored. After the user corrects the date, the close should store both fields.